Several test fixtures, including the mirror-pictures test, each carry their own copy of the same setup: make a fresh temporary folder with mkdtemp, keep its path in `folder_`, and remove it afterwards. The copies differ only in the folder's name pattern. This setup should live in one place, so the fixtures stay short and a fix to temporary-folder handling only has to be made once.

Right now MirrorPictures derives from ::testing::Test. Its SetUp builds a pattern like "kzmv507-mirror-test-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in `folder_`. Its TearDown calls fs::remove_all and ignores any error. MotionProgram, RenderToolTest and MotionEditor have the same code almost word for word. I'll put it in a shared base, testing::TemporaryFolderTest, in tests/support/temporary_folder.h, which owns `folder_` and its SetUp and TearDown. Each fixture then derives from it and drops its own copy, along with the `<stdlib.h>` include.

The folder's name prefix per tool goes away. The exact name probably doesn't matter, as long as every test gets its own fresh folder. `folder_` must stay protected so the helpers can still reach it under the same name. If a fixture overrides SetUp, as MotionEditor does, it has to call TemporaryFolderTest::SetUp() first. No new test is needed. The existing tests show the behaviour is unchanged: they write into and read from `folder_`, and TearDown still removes the folder. The panel GUI tests do something similar for their QApplication and WaitUntil copies, but that is a separate header.